Listeners on the /ws audio stream have no way to ask for timing information alongside the audio. Today the stream query accepts only `token`, and every accepted connection gets plain chunk frames. Clients that want to line playback up with the server should be able to add `timing=1` (or `timing=0`, the default) to the stream URL and receive a timing message ahead of each chunk. Bad values or a repeated `timing` field must be refused with a clear 400 message, in the same style as the existing token errors. The token is checked first.

Right now take_stream_query walks the parsed form fields looking only for `token`. It refuses a duplicate or missing token with a bad_request carrying "Failed to deserialize query string: …" and returns StreamQuery holding just the token. stream_upgrade checks the query, then the upgrade headers, then compares tokens, and on success returns the bare HubReceiver from state.hub.subscribe(). Nothing about per-connection options survives past the upgrade.

I want a second optional field, `timing`, that is accepted only as exactly "0" or "1" after form decoding. So `%31` counts as 1, but `01`, `true`, an empty value, a bare `timing` and `1+` (which decodes to "1 ") are all refused. Names match exactly, so `Timing` and `timings` are ignored. A second `timing` is refused as a duplicate even when the values agree. The token is validated first, so `timing=2` with no token still gives the missing-token error. To avoid two copies of the token loop I parse the fields once into a vector and call a shared take_token, which probably also serves the new clock route. Then I loop again for timing. The refusal text goes through a query_refusal helper that adds the same "Failed to deserialize query string: " prefix the tests expect. tokens_equal moves out of this file, probably to wherever take_token lives, since the clock route needs it too. Its existing test still has to find it.

stream_upgrade should return a StreamAccepted holding the receiver and the timing flag, not a bare receiver. The router can then pass it straight through instead of wrapping it. run_stream_connection takes the StreamAccepted and builds its FrameBatch with the flag, so batching and emitting timing frames happen there. Those call sites change with it. The header's StreamQuery gains a `timing` member, and StreamAccepted must be visible from this header, and the includes should be checked.

Tests should pin down the accepted and refused values listed above: duplicates in either order and with a bad second value, and the precedence of token errors over timing errors. Each refusal should come back as a 400 with the exact body and the text/plain utf-8 content type. End to end, a timing client should see a text timing frame before each binary chunk, with consecutive positions. A non-timing client should see only chunks as before.